The test probe server implements an Echo method that appends "!" to a string. None of its end-to-end checks need it, and BSTR round-tripping belongs in the platform unit tests. Trim the probe to reporting its process, lock count and run mode, so its interface and tests stay minimal.

Today the probe object answers QueryInterface for IPlatformProbe and implements two methods. Echo copies the incoming BSTR using its real SysStringLen, appends "!", and hands back a detached Platform::Bstr. GetState reports the process id, lock count and whether it runs as a service. The end-to-end test uses Echo only to push a string with an embedded null and non-ASCII characters through the server. The Bstr unit test already checks length, copying and ToString on that kind of text. That makes Echo a second, slower test of string handling inside a test whose real job is lifetime: registration, reuse of one process, lock counting, and exit after the last release.

I will delete Echo and update the header comment to match. Because Echo is marked override, the IPlatformProbe declaration probably has to lose the method too, along with any IDL or proxy definitions. Otherwise the probe class stays abstract or the build breaks, so that needs a look. The end-to-end test must stop calling Echo and drop its Bstr using-declaration. After the change, the test should still pin down the reuse check and the exit check. A second activation must land in the same process with a lock count of 2, and the server process must exit once the last reference is released.